Today the analysis library draws its own progress line on standard error whenever that stream is a terminal, so anyone embedding the engine gets terminal output they never asked for. The library should write nothing itself. A client, such as the console program, should decide where a progress line goes, or that none is drawn at all.

At present EngineOptions carries a bool `progress`. Down in resampxy, bootstrap_thresholds and frames_bootstrap, that flag creates a Progress, and its constructor picks a sink itself: it checks isatty on stderr and writes there. That puts the terminal decision inside the library. An embedding client can only turn the line on or off. It cannot redirect the line or stop the library from touching stderr. I'll replace the bool with a Progress::Sink in EngineOptions, with empty meaning nowhere. The console program will then supply a terminal-drawing sink, probably from its own control code.

The lower-level functions take a const Sink* rather than a Sink by value; it defaults to nullptr in resampxy and frames_bootstrap. Both null and an empty function mean no progress, so each call site checks both before emplacing a Progress with the sink. This file needs the progress header, and the engine code that forwards options.progress still needs a look, probably passing its address. A test should pin down two things. With an empty sink nothing is emitted. With a test sink plus a zero delay the line goes only to that sink.